Scheduling is slower than it should be on working-day queries. The fast day table only covers the stretch of days around a calendar's non-working ranges, and a calendar with no ranges gets no table at all. Most schedule dates fall outside that stretch, often years away, so the scheduler pays for week arithmetic and run searches on nearly every one of its millions of questions. I want working-day look-ups to be fast across the period a schedule actually uses, around the project start and well beyond, with answers exactly as they are today for every date, including odd or extreme ones.

Right now `WorkingDayTable` builds its day table only from the runs. It starts a week before the first run and ends a week after the last. It skips the table entirely when `dayTable` is off, when there are no working weekdays, when there are no runs, or when the runs spread past `kDayTableLimit`. `isWorking`, `rank` and `dayOfRank` are out of line, and each one decides internally whether the table applies. The table is filled by calling `isWorking` once per day, which means a run search for every day. The scheduler's `prepare` builds one table per calendar, or a default-constructed one when there are no calendars, and that default one never has a day table.

The cost comes from the mismatch between where the table sits and where the questions land. Project dates cluster around the start and run forward for years, usually nowhere near the holidays that define the runs. I will let the caller name a span of days where it expects its dates. The table is widened to cover that span as long as the combined width stays within `kDayTableLimit + 15`; the 15 is the week padded on each side of the runs. If the runs are empty, the table is just the span. If widening would pass the limit, I keep the runs-only table, or no table when there are no runs. This is better than simply raising the limit, because the caller knows its window and the calendar does not. The scheduler will ask for a year before `m_ps` through twenty years after it.

To make the hit cheap, the fast paths of `isWorking`, `rank` and `dayOfRank` move inline into the header, and the slow remainder goes to out-of-line "off" variants. Casting `day - m_first` to unsigned gives a single bounds comparison that rejects days both before and after the table. That needs a new `m_tableDays`, where zero means no table. `rank` may index the entry one past the last day, so it tests `offset <= m_tableDays` and also requires `m_tableDays > 0`, so that an empty vector is never read. `dayOfRank` bounds its index by `m_workingDays.size()`.

The table can now cover up to the limit in days, so filling it with a run search per day is wasteful. I will sweep once instead, advancing a run index and a weekday residue together. The ordering matters. `m_rankAtFirst = rank(m_first)` has to run while `m_tableDays` is still zero, so that it takes the slow path. The vectors and `m_tableDays` are put in place only after that. Both constructors will share a single build routine.

The tests should compare a span-built table against `WorkingDayTable(cal, false)` for many random calendars, for a calendar with no ranges, and for one with a range straddling day 0. The spans to cover are one near the runs or beside them, one over all runs, one around day 0 (negative days, where `m_tableFrom` stays empty), an empty span, and a span far past the limit. Every day in and just beside each span should match. Random and hostile dates should also match: NaN, the infinities, ±1e300 and negative fractions. `longestNonWorkingRun` must not change.